When generating an AI marketing caption fails, the caller only gets a message text. It cannot reliably tell whether the request timed out, the companion server could not be reached, the server answered with an error, or something else went wrong. Guessing from words like "SocketException" in that text is fragile, because a server error message can quote those same words. Caption failures should report which of these kinds occurred, so the UI can give the right advice. The "AI Generation failed" log line should stay as it is.

Today `generateAICaption` turns every failure into an `AppException` carrying only text. When the reply's outcome is not `answered`, it throws with `reply.failure`. A non-200 status throws with the server's `error` string or "AI Service Error". `fail` logs the text and passes the exception to `promise.fail`. So a timeout, a dropped connection and a 500 whose body says "SocketException: …" all reach the caller in the same form. Text matching cannot fix this, because the server controls part of that text. The kind has to come from the network layer's outcome and from the HTTP status.

I'll make `fail` take a failure that holds both a kind and a message, and reject the promise with it as an exception pointer. That way the caller can catch the typed failure from the future. Before parsing, I switch on `reply.outcome`: `timedOut` and `unreachable` map straight across, and `failed` becomes "other". The client must first report `unreachable` separately from `failed`. To do that I'll factor the "Qt errors below 200" check into its own function, use it both for the outcome and for the prefix text, and update the header comment to tell callers to read the outcome, never the text. For answered replies, the kind depends only on the status. Any non-200 is a server error, even when the body is an HTML error page that fails to parse. A 200 whose body is malformed, or whose caption is probably not a string, counts as "other". A request that cannot even be built also counts as "other", and nothing is sent.

The test should run through a 500 with a quoted "SocketException", a 502 HTML page, a hang, a drop, a non-string caption, and finally a stopped server. It should check the kind of each one, and check that the stopped server is reported as unreachable.